The web-search window's "分析下载" analysis still works by pumping events in nested loops: between entries, and while the add menu is open under the button. A close, a timer tick or another command arriving in the middle re-enters the window. The window then has to fall back on deferring its own deletion and guard flags. I want an analysis to run as ordinary asynchronous work, the way page taking and harvesting now do. "停止" must still end it before its next entry, and only one run may happen at a time. The button stays off while a run lasts and comes back however the run ends.

Today fWebSearch::analyse takes a Guard::Lock on analysing_ and a DeferredClose::Scope. It then loops over the rows of ListView1, calling EventPump::serve() before each one so that "停止" (Command5 setting AnalysisStopped) can be noticed. Command2_Click disables the button, runs menu加入->exec() as a modal nested loop in which the chosen command runs to its end, and then enables the button again. Every entry point (Command2, Check3, the menu entries through onMenu) is wrapped so that it holds the deferred-close scope. Timer1_Timer skips a tick while AnalysisStopped is false or analysing_ is locked. All of this exists because the work runs inside nested event loops, so a close or a re-entrant call can land in the middle of it.

The rest of the window is moving to coroutines on a flow holder. ExtractResultPage, AddCurrentPage and 下一页 become Task-returning, Command9 starts a flow, and the header swaps DeferredClose for flow/Flow.h and exposes flowsRunning(). The analysis should follow suit rather than keep its own pump. I will split analyse into two parts. A synchronous front does the one-time setup: reset AnalysisStopped, disable Command2, show the progress panel, and decide whether to go (automatic with Timer1 active, or confirmSaveFolder()). It then starts a coroutine that walks the rows, doing co_await breathe() where the pump used to be and checking AnalysisStopped after each breath. The coroutine's tail hides the panel, sets AnalysisStopped, enables Command2 and calls 显示下载窗口(). When the answer is not to go, I still start the coroutine with an empty chooser, so that one ending path runs whether or not there is work. I keep the started flow in analysis_ so that both analyse and Timer1_Timer can ask whether it is still running, in place of analysing_.

The dialog in confirmSaveFolder is still asked synchronously before the flow starts. I think that is acceptable because it happens before any state of a run exists. Whether it should become an awaited step can wait.

Command2_Click no longer needs to bracket a modal loop. menu加入->popup() returns at once, and the chosen menu command calls analyse, which disables the button itself. A dismissed menu then leaves the button untouched, which is right. Because resetting AnalysisStopped now happens inside analyse, the early return for a run in progress has to come before it. Otherwise a second call would clear a "停止" pressed during the running run, and that run would go on. With the deferred-close scopes gone, Command2, Check3 and the menu entries connect directly to their slots, and onMenu reduces to a plain connect.

Some things still need a look. closeEvent should probably consult flowsRunning() or rely on the flow holder to cancel, because the window can now be deleted while the coroutine is suspended at breathe(). Check3_Click loses its scope too, so I want to confirm that it does not wait in a loop of its own. The row bound is read once and rechecked against count() on each row, which stays the same, so a shrinking list is still tolerated.

Tests should pin down several things. Pressing "停止" mid-run leaves the remaining rows unadded. Command2 is disabled during a run and enabled afterwards, including when the list is empty or the save-folder question is declined. A second analyse during a run is a no-op. A Timer1 tick during a run, or right after a stop before the flow has finished, starts nothing. Closing the window during a run does not crash.